When someone creates a new gradebook over a file that this same window already has open, they get "already open in another window of Quibolet", which is false. An opening in this process should be told apart from one in another copy. Then creation here can report plainly that the file cannot be created.

FileLock::take, when asked to hold a file alone, looks for an existing lock of this process in two places. The first is by the identity of the path as first seen. The second is by the identity of the descriptor after opening the real path. When either lookup finds a live lock, it throws DbError with InUse. That is the same code used when another process holds the file, so callers cannot tell the two apart. CreateGradebook then shows the "ouvert dans une autre fenêtre" message even for this window's own gradebook.

I'll throw a separate code, InUseHere, at both in-process spots, and keep InUse for the case where another process holds the lock. Callers that treat any open file as refused must accept both. Replacement's constructor probably rethrows on InUse, so it needs to match InUseHere too, or an open file would be quietly treated as nothing to keep. The CreateGradebook documentation and message mapping need updating so that InUseHere falls to the "Impossible de créer" box. A test should open a gradebook, then try creating it through a relative path, a symlink and a hard link. Each attempt should give the generic failure, and the file should keep its bytes and inode unchanged.